The glTF importer accepts any finite number in node transforms, light colours and light ranges, and passes it straight into the scene. Values far beyond what a scene file can hold, for example 1e300 in a translation, overflow when narrowed to float or produce matrices the rest of the pipeline cannot store or save. Node transform values should be rejected unless they lie within ±1e30, with a clear error. Composed transforms, light colours and ranges should be kept within storable limits, so the imported scene is always valid.

Today `CheckFinite` only rejects NaN and infinity in a node's matrix, translation, rotation and scale. A finite but huge value such as 1e300 passes. `GltfLocalTransform` then builds a matrix that, once narrowed to float, holds infinities, or products of large factors that overflow. Light colour components are cast directly with `float(...)`. The range is only checked for being positive and finite before it becomes `farAttenEnd`. Any of these can put values into the scene that a scene file cannot hold.

The shared transforms header is getting `kLargestNumber` (1e30) and a family of `Limited` overloads that clamp a double, point or matrix to that bound and turn NaN into 0. I use both. For raw node values from the file, I reject out-of-range input in `CheckFinite` and put the bound into the message, so the user learns why the file failed rather than getting silently altered geometry. Even with in-range inputs, composing translation, rotation and scale can push a matrix element past the limit, so I still wrap the composed local transform in `Limited`. For light colours I clamp rather than reject, because an over-bright colour is harmless to keep. I cap the range at 1e9 with `std::min`, since a far attenuation distance beyond that is meaningless. The intensity handling stays as it is.

Tests should pin down three things. A node translation of 1e31 raises the new error message. A value of exactly 1e30 is accepted. Large scales whose composed matrix would overflow end up with finite, clamped elements. A light with colour 1e40 should import with a colour clamped to the bound, and a huge range should come out at 1e9.